The tray status code looks up each state record's problem list with a hard-coded "problems" string. If the record field name is ever renamed or misspelled, the tray quietly shows the wrong status. Record field names should come from one shared definition.

In `overall`, I return TRAY_NONE for a non-object or empty state. Otherwise I go through the records, skip any that are not objects, and return TRAY_BAD as soon as one record has a non-empty "problems" array. The key is a bare string literal. Whatever writes the state file probably uses the same literal in its own code. A typo on either side would compile fine and make the tray stop reporting problems, and no error would point to the cause.

I'm including core/record_keys.hpp and looking the field up through `state_key::PROBLEMS`. Now the reader uses the shared name and the compiler catches a misspelling. I'm leaving the logic as it is, including the note that free-space records carry no problem list. I still need to check where else in the desktop code "problems" is spelled out, and the writer side too, so they all move to the constant. A test should pin down that a record with a non-empty problems array still yields TRAY_BAD and a free-space record does not.